When a checkpoint is loaded while the level's slow motion or a gating wall's fade is still running, the game is left in a broken state. A load during the last fighter's slow-motion fall leaves the game clock slow for good. A smoke wall that was mid-fade keeps fading after the load, even though the checkpoint has brought it back, so the restored wall disappears. A load should leave the clock at normal speed and the walls as the checkpoint saved them. Anything the load's own handlers start should still take effect. The running game and the fuzz host should both behave this way.

Today the events' beforeCheckPointLoad hook is wired to obj::DropSwitchesBeforeCheckPointLoad in the fuzz host and in the existing ScriptApi test. The test builds that wiring itself with a local SHooks struct. The hook only drops queued object switches. A checkpoint load, however, drops every pending timer. The level script starts slow motion through SetSlowMotion(true) and relies on a timer to turn it off about 1.5 s of game time later. If the load comes inside that window, the timer is gone and timer->slowMotion stays at 1. The gating manager's fades are not timers, so they survive the load. A fade that was halfway through keeps lowering the alpha of a wall that the checkpoint has just made stand again.

I considered having each level's OnLoadCheckPoint handler undo these effects in Lua. That depends on every level remembering to do it, and on the order the handlers run in. Keeping the slow-motion timer alive across a load would go against the load's rule of dropping all timers. The better place is the existing hook, since it runs before the handlers. I will add CLuaFunctions::BeforeCheckPointLoad. It sets slowMotionScale back to 1 and slowMotion to 0 when a timer is bound, and stops the world's gating fades when a world is bound. Because this runs before the handlers, slow motion or a fade that a handler starts during the load still applies afterwards.

ClearFades looks like the obvious call for the gating side, but it also nulls the avenue and backstreet pointers and resets the missing-wall report. That would cut the manager off from walls it still has to drive. I will split it: StopFades zeroes the fading flags and rates only, and ClearFades calls StopFades and then forgets the walls. Neither the wall's alpha nor its active state is touched, because the checkpoint restores those.

The hook is a single function pointer, so I need one free function, BeforeGameCheckPointLoad, that drops the switches and then calls GetLuaFunctions().BeforeCheckPointLoad(). The CVandrel constructor, the fuzz host and the tests should all connect that one function, so they cannot drift apart. In the test file I will lift the local struct into a shared SGameLoadConnected fixture that installs the combined hook and restores the previous hooks on destruction. The switch test will then use it.

The new test has to run on the game's clock, meaning the frame time scaled by slow motion, the way the main loop advances events and gating. It should pin down these cases:
- A run with no load: the slow motion lasts about 1.5 s of game time, takes more than 400 frames, and the smoke clears.
- A load after everything has finished leaves the wall standing, with no slow motion and equal scaled and unscaled times.
- A load in the middle of slow motion, with the alpha below 1, resets all of it. The state still holds 90 frames later, since there is no leftover timer to fire.
- A load handler that starts slow motion and a fade keeps both.
- A checkpoint saved with the way already open shows no wall after the load, and none appears later.

The test should also check that there were five loads and no script errors.